Once a fax goes out by mail, the user cannot stop it. A slow or stuck server keeps the user waiting until the exchange times out or ends by itself. Sending needs a way to be cancelled that ends cleanly. If the server may already have the message, the user must be told so.

Today SmtpClient only has send(); an exchange runs until finished() fires, and the fax-level wrapper has nothing to cut it short. I want a cancel() that ends things at once and reports finished(false, "Sending was cancelled"). Courtesy QUIT only makes sense where the server expects a command next, so in Ehlo, Helo, Reset, MailFrom and RcptTo. During login, message text or a TLS handshake it would be misread, so there I just drop the connection. In Quit the outcome is already known, so cancel finishes with whatever m_pendingError holds. Idle does nothing. messageMayHaveGone() lets the UI warn when the whole message was written, meaning State::Message or a clean Quit. The wrapper gets a one-line forwarder.

Tests need a local server that halts at a chosen command. Each case should pin down the verdict, messageMayHaveGone, and whether QUIT arrived after the halt.